Pictures can be pasted from the clipboard into a picture box, but a picture captured from the screen cannot be fed into the recognition picture box (图片框5) under its own name. Both paths need the same PNG encoding and the same size check. That keeps captures and pastes consistent.

Today pictureDataAsPng pulls a QImage out of the mime data and does the PNG encoding itself. It returns an empty ByteArray when the image is null, returns empty when the QBuffer will not open or the PNG save fails, and otherwise copies the QByteArray into a ByteArray. A screen capture also produces a QImage that needs these exact steps. Copying them would give two encoders that could drift apart. So I am moving the QImage-to-PNG conversion into a shared pngBytes helper in its own header. pictureDataAsPng keeps only its mime checks (a null data pointer, and hasImage) and delegates the rest. The QBuffer include goes with the encoding.

On the app side, takePictureBytes gains a name parameter that defaults to kClipboardPictureName, so paste callers keep working unchanged. It now returns false when the size test refuses the bytes, so a capture flow can react. recognitionPictureTarget exposes kRecognitionPicture. Tests should pin two things: a null image gives empty bytes, and a valid image round-trips to PNG bytes equal to what the paste path produced before.